The "Commande" and "Version" entries in the main window's menu do nothing when clicked. Choosing Version should ask the connected device for its version and show the answer, or show a default version if the device gives nothing back. Choosing Commande should at least tell the user that no help is available. Right now both entries are dead.

In buildMenus the actions Active1, Ferme1 and Quitter1 are connected to their click slots, but Commande1 and Version1 have no connections, so triggering them has no effect. I need two new slots on TForm1, declared in the header next to FormKeyPress, and a connect for each, done the same way as the existing ones. Commande1Click only needs a ShowMessage saying that no help exists. A real help screen can come later.

For Version1Click I rely on versionExchange and replyText from VersionReply.h, so I include that header. versionExchange runs the exchange on Console.link and returns a byte count. If the count is zero I show the fixed string "Kestrin : Version 1.0". Otherwise I build the text from Console.link.replyBuffer() using that count. The zero case is the edge that matters: with no reply, the user should still see a version, not an empty message box. A test should cover both paths. With a link that returns nothing, the fallback text appears. With a canned reply, exactly count bytes are decoded and shown. I still need to check how versionExchange behaves when the link is closed.